The thumbnail grid only scrolls vertically and always packs as many columns as the width allows, so it cannot show images as a single horizontal strip or as a fixed number of columns. A form should be able to set GridWidth: 0 for one row, -1 to fit the width, or a fixed count. The grid also needs horizontal scrolling and keyboard navigation (arrows, Home/End, Page Up/Down) that keeps the selection in view. The wheel should move one row per message. A double click should not change the selection, and focus changes should repaint. These bring the grid in line with how it is expected to behave in forms.

Today the grid works out each thumbnail's place on the fly. ThumbRect computes column and row from the index and Columns(), and Columns() returns at least one, fitted to ClientWidth. Only FViewY exists, clamped by MaxViewY. ImageAt hit-tests by scanning every rect. SetSelectedImage nudges FViewY so the selection stays visible. The wheel scrolls by half a row for each 120 of delta. Paint culls thumbnails only against the top and bottom. Nothing handles navigation keys, so the selection can only move with the mouse.

The missing feature is a column count that is not tied to the width. Once GridWidth can be 0 (a single row) or a fixed number, the rows can be wider than the client area, so horizontal scrolling becomes necessary. The per-index formula also stops working: with a single row, Columns() is 0, and dividing the index by it is meaningless. I also let the fitted case (-1) return 0 when the client is too narrow for one cell.

My plan is to lay the cells out once in ArrangeCells. It stores X, Y, Row and Col on each TImage and accumulates the extent FExtentW/FExtentH, with the row wrapping only when the column counter reaches Columns(). When Columns() is 0 that never happens, so everything stays on row 0 and the zero case needs no special branch. The other queries then read from those stored positions: ThumbRect, GetImageRow/Col, GetMaxViewXY and visibility. It is simpler than keeping two formulas in step. ArrangeCells is recomputed on every query; that costs little and avoids invalidation bookkeeping when ThumbWidth, the borders or GridWidth are changed directly. The scroll position becomes FViewX/FViewY, set through SetViewXY. SetViewX and SetViewY become thin wrappers in the header; Clear resets both coordinates, and Resize and SetPresetThumbnailFrame re-clamp them.

Hit testing becomes arithmetic. Divide the scrolled point by the cell pitch, map the row and column to an index, then reject points that fall in the border gap beside the thumbnail. With no columns, only row 0 names an image. An index past the end yields -1. GetImageVisibility compares the cell's last pixel (right-1, bottom-1) with the client's last pixel. It returns 0 for outside, 1 for partly inside and 2 for wholly inside, so Paint can skip cells off to the side as well as above and below.

Keyboard movement goes in MoveSelection. Left and right step by one. Up and down step by a row, but in a single strip they fall back to stepping by one. Home and End jump to the ends. Page Up and Page Down move by the number of whole rows that fit, times the column count. With no selection, left, up and Page Up do nothing. Scrolling to keep the selection visible moves out of SetSelectedImage and into MoveSelection, which aligns to the edge the selection is moving toward. That means a mouse click on a partly visible cell no longer scrolls. SetSelectedImage now fires the bitmap-change callbacks instead. DoKeyDown maps VK_PRIOR through VK_DOWN onto the directions. CM_WANTSPECIALKEY claims keys 33 to 40 so the form does not swallow them. Focus gain and loss invalidate so the selection can be drawn differently. For double clicks, WM_LBUTTONDBLCLK sets a flag, and the next MouseDown consumes it without selecting; the library probably reports the double click's press through MouseDown, but that needs a look. Wheel and key moves raise OnViewChange.

The header also changes. It gets the new members and the OnViewChange event. Columns() becomes public and MaxViewY is dropped. The defaults become 100x100 cells, 4-pixel borders, a red selection 3 wide and GridWidth 0. GridWidth is added to form streaming. Tests should pin the geometry. With GridWidth 3, 100-pixel cells and 4-pixel borders, image 4 should sit at row 1, column 1, at (108,108), with an extent of 316 by 420. The hit test should return -1 in the borders and the right index on the last pixels. The wheel should move exactly one row per message, clamped to the maximum. The existing mouse test's left edges become 4 and 128.